The document class and its helpers still use an older naming style: a C-prefixed class name, capitalised method names such as GetStats, and capitalised free functions such as SortDocumentColumns. The rest of the Qt-based code uses lower camel case. Callers have to switch between the two styles, and the split makes the document API look foreign. I want the document class, its methods, and the free functions around it (column sorting, document file writing and sizing) to follow the project's lower-camel-case convention, with behaviour unchanged. Every caller and test should use the new names.

In this test file the document is exercised through its old spellings. The statistics tests get a stats record with doc->GetStats(table, column) and pass it to ColumnStatistics::open. The sort tests call the free function SortDocumentColumns(*doc, table, key, ascending, companions) and check its return value of 1 or 0, the reordered values, and the log text. All of this reflects the naming of the document class, which is still called CKovraDoc and lives in core/kovra_doc.h, with PascalCase members such as GetStats, GetColumns, GetFitRecord, SetNote, OnOpenDocument and OnCloseDocument.

The goal is a consistent style. I am renaming the class to Document, moving its header to core/document.h, and switching members and related free functions to lower camel case: getStats, getColumns, getFitRecord, sortDocumentColumns, writeDocumentFile, docFileSize, and fileSizeOf. The implementation of ColumnStatistics::open and the sort function changes only in the type it accepts, the getter it calls and the sort function's own name. The early-return checks on table, key and null arguments stay as they are.

I could keep the old names as inline forwarding wrappers, or as a typedef from CKovraDoc to Document, to ease the transition. I don't want two spellings of every call living side by side. The wrappers would have to be removed later anyway, and the test suite is the main set of callers I have to update regardless. A clean rename keeps the API single and makes the compiler find every stale call site.

So every caller must follow. In this file that means the GetStats calls in the statistics tests, including the nullptr-document and oversized-column cases, and every SortDocumentColumns call in both sort tests. The document file tests need the same treatment: the write helper's parameter type, WriteDocumentFile, DocFileSize, FileSizeOf, GetColumnLength, and the open and close calls. The core document tests need updates to their include, their SignalCount constructor, the importer lambda signature, and the title, path, undo and redo queries. I still need to check whether this test file includes the old header directly. I also need to sweep the rest of the tree, meaning UI code and the document host, for any remaining PascalCase calls or includes of kovra_doc.h.

A few things must not drift. Test suite and case names such as ColumnSort and StatisticsDialog are identifiers of the tests, not of the API, so I leave them alone. User-visible strings stay byte-for-byte identical, since tests compare them exactly: "Cannot show the statistics dialog: invalid column.", "] Column sorting done.\r\n" and "] Column sorting error: ". The document title "Junctiometer 1" also stays the same. The rename touches no data layout, so file sizes like the 44637-byte new document and DOC_FILE_MAX_SIZE keep their expected values.

The tests don't need new cases. The existing assertions already pin down the behaviour, and they should pass unmodified apart from the call spellings. Sorting still returns 1 on success and 0 for an invalid table, an out-of-range key or a negative key, without logging. A library failure during sorting is still logged and not shown as a message. The statistics record still reports the points and median of a column that includes a masked point. Opening still refuses a missing column, an oversized 513-point column, and a null document. Round-tripping a file still reproduces identical bytes. If everything compiles and these expectations hold, the rename is behaviour-neutral.